The suspension setup diagram places its figure and its live value columns at fixed fractions of the panel's height. In a short panel, the figure can run up into the title and the track line, and the columns can land on it. The columns should sit at the panel's foot, with the figure standing just above them below the heading. When there is not enough room, the figure should shrink instead of overlapping the texts.

Today DrawSetupDiagram puts the ground of the DiagramPlane at top + height * 0.55 and the wheel columns at top + height * 0.7. The scale always comes from DiagramScale(width, carWidth), so it depends only on the width and the car's width. Nothing ties those fractions to lineHeight. When the panel is short compared with the text size, the columns and the heading eat the height and the figure collides with them. I will lay the panel out in lines instead. The columns fill the foot, from columnsTop = top + height − DIAGRAM_WHEEL_LINES lines, or from the very bottom for a remote car, which has no columns. The ground stands DIAGRAM_GROUND_LINES above that. The room for the figure is everything from the ground up to DIAGRAM_HEADING_LINES below the top.

The scale becomes the smaller of DiagramScale's value and figureRoom / DIAGRAM_FIGURE_REACH_M, where the reach is the one metre a wheel with its strut or wishbones takes above the ground. I clamp the result at zero so a hopeless panel cannot flip the figure. This is better than tuning the fractions, which would still fail at some panel heights. The columns' text must use columnsTop so they stay in step with the ground. Because the ground moves, the drawing tests' expected coordinates shift: with seven column lines 0.04 apart in a 0.8 panel, the ground goes from 0.04 to 0.072. The tests should pin that position and confirm the scale is still 0.2 per metre when the room suffices.